The hair-drawing code can only render the program's single global hair store, and only while the application window exists, because it reads the display mode from that window's settings itself. We want hair drawing to work from explicitly supplied inputs, such as an offscreen picture or a test, without the window or the FLTK GL header.

Right now drawHair walks the global hairStore's clusters and asks theAppWindow for its HairSettings to decide whether strands get Textured or Plain drawing. If theAppWindow is null it quietly falls back to plain, so a caller outside the window cannot ask for textured hair. The file also includes the app headers only for this purpose. I'll have drawHair take the HairStore by reference plus an int display mode, and compare that against Texture directly. Texture now comes from the shared view header that the control-net drawing uses too, so there is one DisplayMode definition. I'm passing the two values instead of the whole settings object so this file stops depending on the app layer. The plain GL/gl.h is enough here.

The header gains a forward declaration of HairStore and the new signature. Callers, mainly the view's scene drawing, must pass the store and mode. A test should check that Texture yields textured strands, any other mode plain, and that an empty store draws nothing.